The test fixture's restart helper defines its own private struct that rebuilds the connection and the two named queries. That duplicates how the store is wired elsewhere in the tests and the driver. Restarting should produce exactly the same wiring everything else uses, so the two cannot drift apart.

Right now restart() closes the list query, the scratch query and the connection. It then builds a Restarted struct holding a fresh store::Connection on db.path(), plus two Datasets named ADOQueryTemp and ADOQuery1. That is the same trio the other fixtures and the command-line driver build by hand. Those places are moving onto a shared WiredStore helper, with its connection, scratch and list members and a refresh(). Once that happens, this local copy is the odd one out. If the names or the list query change in WiredStore, restart would silently keep the old wiring.

So I drop the Restarted struct and have restart() return a std::unique_ptr<WiredStore> built on db.path(). The closing order of the first wiring stays as it is. Callers that use restarted->connection, ->scratch or ->list probably keep working because the member names match, but I'll check them. They can now also call refresh(). A test should pin down that a restarted store reads the journal left by the first run through the same wiring.